Reading typical documents takes longer than it should. Ordinary start and end tags, indentation between elements and line-position counting all go through the slowest general code paths. Text containing carriage returns is counted byte by byte whenever positions are tracked. Small documents also pay for a series of growing allocations before any real work starts. I want plain, everyday XML to go through the reader noticeably faster. The delivered events, the reported line and column positions, and every error message and position must stay exactly as they are today, including for tags and text that a block boundary cuts.

Today `parseStartTag` always calls `findTagEnd` first and then scans the tag with the full rules. `parseEndTag` likewise finds the tag end and scans the name, even for the usual `</name>`. `parseText` runs its general loop even when the text is only indentation before the next tag. In `countLines`, any carriage return in the range sends the whole range to `countEachByte`. `countEqual` and `countContinuations` turn each 16-byte compare mask into a `std::bitset` count, and without POPCNT that count is probably a library call per block. The engine also starts with empty containers, so the first tag and the first levels of nesting each grow them.

For the counts, I want to add the 0xFF compare bytes into byte lanes (subtracting them adds one per match) and fold the lanes with `_mm_sad_epu8`. A lane holds at most 255, so I flush every 255 blocks. The two sums are at most 2040, so the low 32 bits plus the 16-bit extract at position 4 are exact. I put this in one helper that takes a match lambda and a `reach`, and three callers use it. The CRLF counter compares at `p` and at `p+1`, so its reach is 17, to stay inside the range.

With that helper, carriage returns no longer need the byte-by-byte path. The number of line ends is feeds plus returns minus the CR-LF pairs within the range, minus one more when the range starts with a line feed and the previous range ended in a carriage return. The column comes from the last `\n` or `\r`. `afterCr` becomes whether the range ends in `\r` instead of always false. That is what carries a CR-LF pair across a block boundary.

For start tags, I'd rather not make `scanTag` faster by special-casing it. A separate optimistic scanner that gives up is simpler to trust. It accepts ASCII names that a byte follows within `end_`, and values that `skipPlain<true>` passes up to the quote without a `<` or `&`. On anything else it returns null, and `scanTag` reads the tag again from the start. Any error then comes from the rigorous path. I must check that the `true` variant of `skipPlain` also stops at the white space that attribute-value normalisation rewrites. Otherwise a raw tab or line feed would slip through unnormalised. `checkUnique` runs in the fast path as well, so duplicates fail with the same message. A tag that an earlier block cut (`tagStart_ == offsetOf(p)`) skips the fast path, so `findTagEnd` can resume instead of rescanning. For end tags, the fast check is the expected name with `>` right after it. The bound `end_ - name > expected.size()` makes `name[size]` readable, and a longer name such as `</ab>` against `a` falls back to the full scan.

In `parseText`, I skip a run of white space when nothing is pending and a tag follows that does not start with `!` or `?`. A comment, CDATA section or processing instruction could join the white space to later text, so those keep the old path. The same goes for white space that runs to the end of the block. The constructor reserves `spans_`, `names_` and `nameStarts_` and resizes the attribute buffers. The element builder elsewhere gets matching reserves.

Tests should cover line and column with lone CR, CRLF and LF mixed together, and a CR at the end of one feed with the LF at the start of the next. They also need runs longer than 255 × 16 bytes so the lane flush runs. The fast and full tag scans must give identical events and errors for duplicate attributes, non-ASCII names, entities and tabs in values, tags split across feeds, end tags with trailing spaces, and mismatched end tags. White space before a comment or CDATA section must still be delivered as it is today.